Several source files each define a small file-local helper under a generic name: a usage printer called Usage in more than one command, byte writers Put16 and Put8, a constant kLanguageTraditional, and, in the language-folder tests, ReadBytes and WriteBytes. When these files are compiled together, or simply read side by side, the same name means different things in different places. That makes build set-ups that merge sources fragile and makes searching misleading. Each of these helpers should get a name that is unique and says what it is for. Behaviour and test outcomes must not change.

In the language tests, an anonymous namespace inside quorlin holds two helpers. ReadBytes opens a path read-only and returns everything in it, or an empty QByteArray if the open fails. WriteBytes opens a path for writing and asserts both the open and the full write. The tests use them to plant hand-made .ini files (GBK, Big5 or plain ASCII) in the folder, and to read back what the generator produced, including the settings file in the Generator fixture. The names are as generic as Usage in the screen, preview and send commands, or Put16 and Put8 in the programme list builder. So the same identifier turns up with different meanings in several translation units.

I am giving each helper a name tied to its file's purpose. In the commands, Usage becomes ScreenUsage, PreviewUsage and SendUsage. In the list builder, Put16 and Put8 become PutListWord and PutListByte. The clock-format constant becomes kFormatTraditional. In this test file I rename the pair to ReadLanguageFile and WriteLanguageFile, because every file they touch is a language .ini or the language settings file. The other option is to leave the anonymous namespaces alone and rely on internal linkage. That fails once sources are merged into one unit, where two anonymous-namespace definitions of the same name do collide. Renaming is the only fix that holds however the sources are built.

One point needs care. The tests already call a production WriteLanguageFile(tables, Folder(), n) that takes a LabelTables, a folder and a number. The renamed test helper takes a path and a QByteArray, so the two overload on parameter types. Because the helper sits in the anonymous namespace, unqualified lookup from the test bodies probably finds it first. The production function is then probably still reached through argument-dependent lookup on LabelTables, which lives in quorlin. I need to confirm that every call such as ASSERT_TRUE(WriteLanguageFile(writer, Folder(), 0)) still binds to the production function and returns its bool. It must not fail to compile or pick the void helper.

The byte-string calls are an edge case worth checking. Some pass a string literal, and others pass a const char* literal concatenated with a QByteArray from EncodeCodePage. A literal must convert to QByteArray for the helper and must not match the LabelTables overload. No LabelTables is constructible from a literal as far as I know, but I will confirm that. The helper's bodies stay as they are. The read still yields an empty array when the open fails, and the write still asserts the byte count. So the expectations built on them (startsWith, endsWith, contains, and the exact comparison of the settings file) keep their meaning.

Beyond the renames, the longer names push several call sites past the line limit. The continuation lines need re-indenting, and the one in GeneratorKeepsFirstEntriesAndForeignLines is best broken after the opening parenthesis. The same happens in the command files, where the continuation lines of the long ScreenUsage, PreviewUsage and SendUsage calls are re-indented. I also need to search for any remaining use of the old names so nothing still refers to them.

No test gains new assertions, since behaviour does not change. What pins the change down is that the whole suite builds and passes exactly as before: KeyMatchIgnoresCase, LaterLoadReplacesEveryEntry, UserFileKeepsItsOwnWording, the Generator tests, and the Big5 round trip in TraditionalFileIsBig5WhateverTheSystem. A clean build also shows that the two WriteLanguageFile overloads resolve to the intended functions at every call.